On the list pages, keyboard users cannot count on Tab to move through the page sensibly. The focus order should run through the visible tool bar buttons, then the search controls in the order the page adds them, then Find, Clear and finally the result grid. A picker search box (a text box with a button) also has no accessible name: its label is tied to the outer box, not to the text box inside that actually takes the focus, so screen readers announce it unnamed. Every focusable control on a list page should carry a name.

Today AddSearchControl makes a QLabel and sets Control itself as the buddy, then places both in the FSearchControls grid. For a plain QLineEdit that is fine. For an EditButton picker box, though, the focus goes to a text box inside it. The label's buddy is the outer widget, so nothing names the inner box for accessibility. Tab order is also left to Qt's default widget creation order, which need not match the tool bar → search → Find/Clear → grid flow a user expects, because controls can sit in any grid column.

For naming I check whether the control has a focusProxy. If it does, I make that proxy the buddy and give it an accessible name from the caption with the '&' mnemonic markers stripped. I set the name explicitly rather than relying on the buddy relation alone, because a label is probably not looked up for a widget nested inside another. Controls without a proxy keep the old buddy behaviour.

For order I keep a running FSearchTabOrder list filled as controls are added. Appending in AddSearchControl keeps "the order they were added" without walking the grid later. An EditButton adds its lineEdit() and then its button(), so both take part in the chain. ChainTabOrder then collects the tool bar buttons through widgetForAction. It skips separators and hidden actions so Tab never lands on something invisible. It appends the search list, ButtonFind, ButtonClear and ListGrid, and hands the whole list to EditorLayout::chainTabOrder, which I reuse rather than calling setTabOrder pairwise here. I call it at the start of Init, since by then subclasses have added their search controls and set up the tool bar. If a subclass hides actions later, the order might need rebuilding; worth a look. The header needs the method and the list member, and the source file needs the editorlayout and editbutton includes.

A test on the projects page should walk every visible, tab-focusable child and assert that its accessible Name is non-empty. The same walk can check that the help context is the page's own, so the picker box's inner text box is covered.